The search window's results grid uses fixed column widths and the default font. Because of that, some column titles get cut off, and so can a full tax code or a full date. The grid should use a compact font like the grids operators already know, and every column should be wide enough to show its title and its typical widest value without truncation. The window width should still fit the columns.

Right now FinestraRicerca sets each column to ModelloElenco::larghezza(c). It sums those widths, starting from 14 + 2 for the vertical header, to size the window. The widths are fixed numbers that ignore the font, so a title or a 16-character tax code can overflow its column and get cut. I want to switch the grid and its horizontal header to an 8-point font. Then I compute each column's width as the largest of three values: the fixed width, the header text's horizontalAdvance plus some padding, and the advance of a sample value plus padding. The fixed widths stay as a floor. That is better than retuning the constants by hand, since they would break again whenever the font or the titles change.

The model has to tell me what a column's widest usual value looks like. So ModelloElenco gets a static campione(colonna) that returns a sample tax code for column 0, a sample date for column 4, and an empty string for the rest. An empty sample measures zero, so those columns keep their other bounds. I also raise the fixed frame allowance from 2 to 4. A test should check that each column fits both its title and its sample in the small font, and that the window width equals the sum of the columns.